The document tracks the current item by its row number. When rows move because the list is re-sorted, an earlier item is removed, or the shown item itself goes away, that number points at the wrong file or past the end. Status counts, Refresh, the context menu, leaving multi-selection and opening the current item then act on the wrong entry. The current item should follow its file wherever it moves, and when it is gone there should be no current item.

Right now CCorvanaDoc keeps a public int currentIndex. ShowItem sets it and ListFolder resets it to 0. CMainFrame reads it in UpdateCounts, SwitchMode, Refresh, ShowListContextMenu and OpenCurrentItem. Records already carry a stable id, and shownRecordId uses it. So I will hold a private currentRecordId instead and derive the row whenever it is asked for: CurrentRow() maps the record to the model's row, giving -1 if the record is gone, and SetCurrentRow(row) stores the id of that row's record. I need a lookup from id to record. TakeFileCopyPayload does it with a linear scan today. Records are appended as they are made, so the list is in id order and a lower_bound search works. I will share that as RecordById, which returns null for id 0 or when there is no list. ListFolder should clear currentRecordId to 0 so the old id cannot match a new listing.

Callers have to cope with -1. The context menu can drop its check against the item count. Refresh needs a path for a picture opened by path, where no row exists, so it calls ReloadCurrent in that case. RecordAt on -1 already yields null. The tests should replace their direct writes to currentIndex. A new test selects b.png and then reverses the sort, removes an earlier row, or removes the shown row. In the first two cases the current row must still read b.png and still be the shown one. When the shown row is removed, there should be no current row.